The tutorial has to show player 1 playing as an Animalite, with the Animalite unit pictures, unit and building names, prices and race parameters on his screens. Right now the only code that puts a race onto a player's screens runs inside new-game setup. It always reads the race from the player's own record, and nothing outside this file can call it. The tutorial should be able to give player 1 a chosen race's screens and parameters without touching his race field or anything else about him. Starting a normal new game should behave exactly as it does today.

Today `applyRace` sits in an anonymous namespace and takes only the game and the player number. It looks the race up itself with `RaceCatalog::find(player.Race)` and returns quietly if there is none. It then fills the five unit pictures, the unit names, strengths and prices, the building names, descriptions, prices and territory, and copies the `RaceParameters` fields into the player record. `SetupNewGame` calls it for players 1 and 2. The tutorial panel's `Form_Load` needs the same work for player 1 with the "animalite" entry, but it must not change `player.Race`. So the hidden helper, with its lookup built in, can't be reused.

I'll make it a public `ApplyRace(Game&, int, const RaceEntry&)` and declare it in the header with a forward-declared `RaceEntry`, so the header doesn't pull in the catalog. The lookup moves out to the callers. `SetupNewGame` loops over players 1 and 2 and skips any player whose race isn't in the catalog, which keeps today's silent skip. I prefer passing the entry over adding a race-name parameter. It lets the caller decide what a missing race means, and it makes the promise in the header true: the function never reads or writes `Race`.

The tutorial dereferences `find("animalite")` without a check, so that catalog key has to exist. Tests should check three things. After `SetupNewGame`, both players' screens and records match their races, exactly as before. A player with an unknown race is left untouched. Calling `ApplyRace` with another race's entry updates the unit and building screens and the parameter fields, such as `WagePerUnit`, `Territory` and `SpyCost`, and leaves `player.Race` unchanged.